Several tests for `run` need an argv-like vector: the invocation name "tolvek" followed by the test's arguments. Each one builds it by hand, with a string vector, a char-pointer vector and a loop. The seam helper builds the same thing on its own. The copies can drift apart, and they clutter tests that are about something else. Tests should get this vector in one line, from one shared place, with the same invocation name and lifetime guarantees as today.

Right now two tests, NoRandomnessIsUnexpectedAtTheSeeding and WriteErrorsHaveTheirNames, each build a `std::vector<std::string>` holding "tolvek", "30" and "0". Each then builds a `std::vector<char*>` pointing into those strings and passes it to `run` as `.arguments`. runThroughSeam in the testing support does the same, except that it prepends "tolvek" to the caller's args. The char pointers are only valid while the string storage lives and is not reallocated, so the two vectors have to stay together. That is the real reason to bundle them rather than write a free function that returns only the pointer vector: a function like that would hand back pointers into a dead local.

I'll add a small testing class that owns both vectors. It prepends "tolvek" in its constructor and fills the pointer vector once, after the storage is complete, so no later insertion can invalidate the pointers. It exposes a `std::span<char*>` for `run`. Copying or moving the object could probably leave pointers aimed at another object's strings. The tests only construct it locally and use it in place, but that still deserves a look. runThroughSeam switches to it as well, so all three callers share one definition. The tests keep their assertions unchanged: Failure::Unexpected when seeding is refused, and NotOpenForWriting for descriptor 1000. Those still passing is what shows the argv the function under test receives is unchanged.